The print check can only look at one form at a time. To make sure a batch of documents will print correctly on every blank form the organisation uses, the user has to pick each form in turn and compare the lists by hand. Many problems repeat on every form, and the user cannot easily tell which ones belong to a single form. Users want one check across all forms at once. Each problem should be listed once and should say which forms it affects when only some of them have it. When a problem is really in the organisation's settings, for example an organisation field too long to fit, the message should say to fix it in the organisation settings (File → Settings), not in the document.

Today `PrintCheck` is built for one form type, and `check(ids)` returns that form's problems first, then each document's problems in the order the ids are given. The dialog calls it with whatever form the combo box holds. There is no way to ask about several forms. If the dialog simply ran every type and joined the results, the same missing organisation field would show up once per form.

I'll add a static `checkForms(types, ids)` that runs a `PrintCheck` for each type and merges the results. Two problems count as the same when they match on document id, severity, field and text. I join those four into a key separated by a 0x1f unit separator, so no ordinary text can make two different problems collide. A hash maps each key to its index in the result list. The first time a key appears, the problem is appended. Every occurrence, the first included, adds the current type to the problem's new `forms` list. If a problem turned up on every type checked, I clear `forms`, because "all forms" needs no label. The count works because each form reports a given key at most once, which is probably true but worth checking for the fit checks.

Ordering needs care. Merging form by form means a document's problem that only the second form finds lands after the first form's problems for later documents. So I re-sort with `std::stable_sort` by each problem's position in `ids`. I fill the position map walking backwards, so a duplicate id keeps its first position. Form-level problems carry no id in the map and get -1, which keeps them at the top, matching the order `check` promises. Stable sorting keeps discovery order within each group. I need `<algorithm>` for the sort.

Separately, `Problem` gains an `organisation` flag. In `checkForm`, the "not filled in the organisation settings" error sets it. In `checkFit`, I also note whether a field uses any organisation variable. When the field is filled only from organisation data, with no document variable, the overflow message tells the user to shorten the text in the organisation settings and the flag is set. Fields that mix both keep the plain message, because the document may be the cause.

The dialog needs an "All forms" entry with data 0, offered only in Check mode, which calls `checkForms` with every `ReportList` entry. It also needs a forms column with short labels. A test should cover these points:
- A problem found on every form is listed once with empty `forms`.
- A problem found on only some forms lists exactly those types.
- Document problems follow the given id order across forms, and form-level problems come first.
- An organisation-only field that is too long gets the settings wording and has `organisation` set.